Two editing problems with text objects. First, when a text is switched to a counter (say length 4, start 7), its text box does not show what the first card will print. It should read "0007", both right after the counter is set and when the object is selected again later, while the object still stores the counter itself. Second, a bar code whose frame is too short for its bars draws nothing on the card surface, so it looks lost. On screen only, never in print or export, that frame should be outlined and say "Enlarge to show the bar code" until it is tall enough.

Two separate gaps come out of the same editing session, and I want tests for both next to the other property editor tests. The counter one is about what the text memo shows. A counter is kept in the object's Lines as a single marker built by vardata::CounterMarker from the length and start strings. The memo should present the number the first element prints, zero-padded to the length, so length "4" and start "7" reads "0007". The trap is that the memo is also an input. If filling it with "0007" feeds back through the normal text path, the marker in Lines gets overwritten with literal text. Displaying the counter must write nothing.

That gives the first test its shape. It creates two texts, selects one, clicks CounterRadio and types the length and start. Lines should then hold exactly one entry equal to the marker, and the memo should read "0007". Selecting the other object should change the memo. Selecting the first one again should leave CounterRadio checked, put "0007" back in the memo, and keep the marker in Lines. That last check pins down the no-write-back rule, and the reselection pins down the read-back path, which is a different route from typing the values in.

The bar code gap belongs to the card surface view. CardPanelView::paintEvent draws the surface through paintSurface on a gdi::PainterCanvas, then the insertion outline and a dotted outline. A Code 39 bar code in a frame about one text line high gets no bar height, so it draws nothing at all. I don't want to put the hint inside SurfacePainter. That painter is probably shared with printing and export, and the hint must never reach paper or a file. So the view gets its own pass after paintSurface. For each item whose data says the bar code lacks room at the current height and zoom, it draws a dotted rectangle in a dedicated hint colour and a centred, word-wrapped message. The room decision should come from the same rule the renderer uses, so the hint and the missing bars never disagree. That rule lives with the editing property rules. The pass skips items without data.

The edge cases are small frames and neighbours. The painter is clipped to the item's bounds so the text cannot spill onto other items. The font pixel size is the frame height minus 4, clamped between 6 and 11, so very short and very tall frames both stay readable. The message text comes from one static accessor so the test can compare it exactly. The hint colour is a public constant, so a test can count pixels of that colour.

The second test sets TextStyle to TextStyleBarCode with BarCodeCode39 in bits 8 and up and a 1 in bit 16, in a 200 by 30 frame. It places a plain text below it and counts hint-coloured pixels in a grab of the panel. The bar code frame should have more than 100, for the outline plus text. The plain text should have none. The message should equal the expected string. After the bar code frame grows to 80 high, its count should drop to zero. The test file also needs the includes for CardPanelView, BarCode, TextStyles and TextSource. I'll also put the RadioGroup include in sorted order.